Assigning a text or byte-array element to a target in the decoded run path copies the element into a scratch value first, and then copies it again. That is wasted work on a common statement. The element should go straight into its target. The outcome must stay identical to the reading path for every target kind, for an element past the end, and for a variable that is its own target.

Today `AssignValue` with a string target builds a local `std::string` for every source kind and then calls `SetString` on its `c_str()`. For a text source, that local is a copy of `GetText(srcIdx).c_str()`, so it keeps the text up to its first NUL. The decoded path is about to pass the variable itself instead of a scratch copy of the element, by way of `AssignTextOrBytes`. That would leave this local string as a needless second copy. I want `SetString` to take the source text directly. Passing the `c_str()` pointer keeps the same truncation at the first NUL.

The catch is aliasing. The source can now be the very Value being written: another element, the same element, or an index past its texts, which makes it grow while the pointer still points into its texts. I rely on `SetString` copying the text before it touches its own storage, and I still need to confirm that it does. For the numeric kinds, the temporary from `Int32Text`, `UInt32Text` or `UInt64Text` lives until the end of the full expression, so its `c_str()` stays valid through the call. The double path keeps its 128-byte buffer, the limit of 127 and the same failure message.

Tests should compare the decoded path with the reading path across target kinds and elements, across sources that are in range, past the end or chosen by an index variable, and across the three self-target cases. This includes the case where the texts grow.